Tag and index handles for dBASE indexes are unsigned in some places and signed in others. The handle record stores indexHandle and tagHandle unsigned, the MDX tag calls take uint32_t tag handles, and the driver's lookup paths keep the searchable index handle in a uint32_t. File handles and FoxPro tag handles are already int32_t. Callers therefore cast back and forth, and a negative "no handle" value can quietly turn into a large positive one. I want every index and tag handle typed as signed 32-bit, so values pass through without casts and compare consistently everywhere.

In this file, each lookup path declares a local `search` as uint32_t and passes its address to SearchableIndex. The returned row's seek and step then take that value. The functions involved are SeekLookup, GoToLastMatch, GatherNote, PrepareLookups and LookupMatchingRecurringRecVer15. The handle fields behind it, indexHandle and tagHandle on DataFileHandle, are moving to int32_t. MdxSelectTag, MdxTagInfo, MdxTagExpression, NdxInfo and MdxLoadTag's out parameter are moving to int32_t tag handles as well. SearchableIndex's out parameter will presumably follow, so an unsigned local here would no longer bind to the pointer. I'll check its declaration and the row's function-pointer signatures to be sure. The fix in this file is just to declare each `search` as int32_t. StepIndexEntry, in another file, gets the same change.

The alternative is to keep everything unsigned and cast at the FoxPro and file-handle boundaries. That keeps the casts the cleanup is meant to remove. An MDX tag handle packs a slot in its high 16 bits and the file in its low 16. Once the parameters of TagSlotOf and FileOfTag become signed, both must reinterpret the value as unsigned before shifting and masking. Otherwise a slot at or above 0x8000 would sign-extend on the shift. Assignments from int32_t file handles, such as the NDX case where the tag is the file handle itself, can then drop their static_casts. Test fixtures and the fuzz walker need their `tag` variables retyped to int32_t. The NdxInfo call in the fuzz walker still casts to uint32_t and can lose that cast too.

Tests should cover three things. Opening an MDX tag by number and reading MdxTagInfo must still work. NDX handles used directly as tags must still seek and walk. A driver lookup through PrepareLookups and SeekLookup must still find the expected records.